When a serial device is unplugged while its port is open, the port closes and the user is only told to reopen it manually in the communication settings. The application should be able to learn which device went away and reopen the port itself when the device returns. The loss report should then say so, or be left out entirely.

Today LostEvent ignores stale events: it returns when the port is closed or when the session number is not the current one. Otherwise it calls PortClose and throws the PortLost message, which tells the user to reopen the port by hand. By the time anyone could react, FDevicePath is probably already cleared by PortClose, so no caller can learn which device vanished. I capture the path before closing and hand it to a new OnLost callback on the header. The callback's bool return decides whether the loss is reported at all.

If OnLost is unset, the old Throw(PortLost) path stays, so existing users see no change. If it returns true, I throw ECommError directly with PortLost plus a newline and the new PortReturns text, saying VOLTRAK reopens the port automatically once the device is back. I use ECommError directly because the text is a composed QString. If it returns false, nothing is thrown. The header also needs the extern for PortReturns and a channelResolver() getter, probably so a watcher can map channels to paths. Tests should pin down that the path passed equals the path the port was opened on, that the port is closed before the callback runs, all three outcomes (unset, true, false), and that a stale session still does nothing.